ReplaceAll slows down badly on long texts with many matches. Every replacement shifts the remaining text in place, so the cost grows quadratically with length. It should run in time roughly linear in the input, with exactly the same replacement results as today.

Right now ReplaceAll walks with find from a running position. It calls text.replace at each hit and then advances by to.size(), so text inserted by a replacement is never searched again. The trouble is that replace in place moves the whole tail of the string whenever from and to differ in length. With many occurrences, that tail gets moved once per hit, which is quadratic work. Reserving capacity or tweaking the loop wouldn't fix that. Building a fresh Text in one pass does: append the span between matches, append to, and jump past the match. At the end, append the rest and swap the result into text.

The semantics have to hold. The search still resumes after each match in the original text, so matches stay non-overlapping and replacement text is never rescanned. An empty from still returns early. When there is no match I return before allocating anything, so the text is left untouched. Tests should cover matches at the start and the end, adjacent matches, overlapping candidates like "aa" in "aaa", a to that contains from, an empty to, and a large input with many hits.